The file list's "Show last run's report" only knows about runs that finished since the program started, even though every run is journaled. It should show the last run from the journal, and say if that run was undone or only partly readable. Then the report and "Undo last run" agree across restarts.

Right now the report shown by "Show last run's report" comes from a static vector of records held in memory, filled by StartJournaledRun. Undo, on the other hand, reads the journal folder directly through ListRuns(DefaultJournalFolder()). The two views can therefore disagree: after a restart there is no report, yet undo still finds the run. Each caller also names the journal folder on its own. MainWindow additionally carries a RunObserver pointer, which is set from outside, to record the run.

I will give the window one RunHistory, built in the MainWindow constructor from DefaultJournalFolder(). startRemoving fills it after a validated run that was not already running. Report and undo both read from it, and the observer hooks go away.

One edge case is that with no HOME there may be no folder, so the run goes without a journal. Tests should pin down three things. The report must survive a restart. It must note when the run was undone or has unreadable records. And undo and report must agree on which run is last.